Every time the science lab opens, it builds its own private copy of the flask colour picture instead of using the shared one. That costs load time and memory on each visit, and the copy is probably not released with the sprite. The lab should reuse the normal picture while still showing the liquid in the chosen colour.

Right now `LoadSprites` creates `flaskLiquid` from `draw->LoadImage("scilabGUI_potion_colour90.png", true, false)`. The old comment says this is a private copy made so the lab can paint it in the colour of the choice. Each lab opening therefore adds another image that bypasses the usual by-name loading. I still need to check whether the sprite or the draw layer ever frees it. The copy is only worth keeping if something else shows the same picture untinted. So I'll search for other uses of that file name. If the lab is the only user, painting the shared picture harms nothing, and I can load it by name like every other flask sprite.

One edge case comes from sharing. A tint painted on the shared picture may outlive the lab and still be there on the next opening. The lab needs to set the colour before it shows `flaskLiquid`, not rely on a fresh image. I'll update the comment to say the picture is painted and that only the lab shows it. A test should open and close the lab several times and check two things: the number of loaded images stays flat, and the liquid always shows the colour of the current choice, with no colour left over from the previous visit.